The runtime routines that have no implementation in this release report message 9000. Today they do it by calling the engine's dialog routine directly, so the runtime depends on the installation engine's state and window. The tests can only check that a report happened by searching the message box text for "(9000)". The runtime should report through its own reporting entry point, which the engine connects to its message table. The tests should then assert on the message codes that were reported, not on the dialog wording. This keeps the runtime separable from the engine and makes the tests exact.

Right now, anything in the runtime that isn't implemented reports through `ReportNotImplemented`, which calls `DisplayErrorMsg(_installWnd, nullptr, 9000)`. That ties the runtime to engine/state and to the installation window. In the interrupt tests, the statistics printer and the debugger hot-key poll both hit that path. The tests check the result through `dialogs.boxes`: a size check plus a substring search for "(9000)" in the box text. That proves a box appeared, but it goes through the engine's formatting and text, not through the code the runtime meant to report.

My plan is to give the runtime a `utReport(detail, code)` entry point and a `NOT_IMPLEMENTED_MESSAGE` constant. The engine's report file installs a hook at static start that forwards to `DisplayErrorMsg` with `_installWnd`, so the engine's real behaviour stays the same. The alternative would be to keep calling `DisplayErrorMsg` and only fix up the tests. That leaves the dependency in place, and the tests would still be reading dialog text. A hook fits better because the runtime no longer needs engine state at all, and a test can swap in a recorder.

In this file, the `Interrupts` fixture gets a `test::RecordingReports reports` member. Every `dialogs.boxes` assertion becomes an assertion on `reports.codes`. Where a single report is expected, I compare the whole vector to `{NOT_IMPLEMENTED_MESSAGE}`. That is stricter than the old size-then-find pair, because it also rules out any extra or different code. The counting checks carry over unchanged:
- a repeated `utqctlc()` doesn't report again;
- the soft query serves the pending request and brings the count to 2;
- `utuctlc` drops a pending request, so the count stays at 2.

In `DebuggerHotKeyPolledWhenAsked`, the first query reports nothing and only every second query polls, so the empty check comes before the code check. `SoftAndHardBits` asserts that no codes at all were reported.

The recorder probably replaces the hook while the fixture lives and restores the previous one afterwards; I need to confirm that in the support header. The same conversion applies to the query, descriptor, SQL matcher and winsys tests. In winsys, `Reports9000` counts codes instead of comparing against the full message text, so `kNotImplemented` goes away. The INI fault test keeps its dialog check and adds a codes check, because engine-side dialogs can still appear there.